The setup wizard's sound page only offers a bare output-device list. Its instructions tell the user to press a 'Test Speakers' button that isn't there, and there is no way to set the volume or choose whether output follows a newly connected device. Also, on a first run, pressing Escape or closing the window silently does nothing, so the user is left wondering. The sound page should let people hear and adjust their speakers before finishing. Refusing to close a first run should explain how setup ends.

Right now buildSoundPage puts a single combo box on the page, and a lambda copies the chosen name into TProgramSettings' waveOutputDevice. Nothing plays a sound, and nothing exposes volume or the auto-switch setting, even though the instructions text names a test button. For a first run, keyPressEvent and the close handling swallow Escape and close without any feedback. The header declares the widget getters, lastError(), the member pointers, a single currentIdChanged slot, keyPressEvent, the page builders and fail().

I'll lay the page out as a grid in a group box: device label and combo, a Test Speakers push button, a volume slider, and an auto-switch check box. Each gets a getter so the test can reach it. The lambda becomes a selectOutputDevice slot. Selecting a device also has to update currentWaveOutputDevice so the test sound uses it, and a m_updatingSound flag guards against feedback while the widgets are being set. testSpeakers() returns the device's error text rather than popping a box, which keeps it testable. When there is no correct-answer sound, a static testChime() builds a short two-note WAVE, so the button always has something to play. The slider starts from TAudioSystem's waveOutputVolume, and the check box starts from waveAutoSwitch.

explainDone() shows one message on Escape or on a refused close, titled with the setup name, saying the settings are needed and that Done finishes. The test has to confirm that the button and slider are visible, that the check box mirrors the setting, and that a chosen device is kept as current and saved with Done. It also has to count one box per Escape or close, which shifts the later box count in the existing first-run test.